Several parts of the camera driver repeat the same checks, such as "kind 1 or 2" or a literal request byte 0x11. Each call site has its own copy, so adding a camera kind or renaming an opcode means hunting for scattered magic numbers. The driver should describe each kind's capabilities and each protocol opcode once, in one place. Behaviour must stay the same.

Today ReadPowerUtilization first checks that the camera is connected, storing kNoReading and returning false otherwise. It then returns false unless CameraKind is 1 or 2. Next it builds a one-byte request {0x11} by hand and passes pointer and size to Exchange. The same kind test appears elsewhere, for example in the init code that starts the power timer. The 0x11 byte also turns up in the value-11 quotient path. I'm moving these call sites onto per-kind traits set through SetKind and onto named opcodes from protocol.h. I prefer that to a shared helper like IsCoarseKind, because one helper per question would keep spreading.

Here the condition becomes Traits->StoredPowerReading, and the request becomes TRequest(opcode::gen1::kPowerReading), sent through the Exchange overload that takes a TRequest. Two things need a check. First, the traits for kinds 1 and 2 must still set StoredPowerReading. Second, kPowerReading must still equal 0x11 and must still be sent as a single byte. A test should pin down that the bytes on the wire are unchanged, and that other kinds return false without writing anything.